Filtering a client dataset by a filter text fails today. The cursor reports that expression filters are not available, so with Filtered on and a Filter string set, activation or refresh errors out, and only OnFilterRecord callbacks work. The cursor should accept a compiled filter expression, show only the rows it accepts, and combine it correctly with callback filters. A malformed expression should be rejected without disturbing the filters already in place. Separately, exporting a large data packet should stay cheap for the client that later reads and frees it.

Right now C_AttachFilter only checks the cursor, writes 0 into the handle and returns DS_FILTER_NOT_AVAILABLE. The dataset layer passes the parser's filter bytes to it through Check, so any filter text turns into an error. The engine can already compile and evaluate these expressions: SeekByFilter builds a list of DsColumnData from ColumnViews of the base, compiles a DsFilter over it and tests rows with it. The missing step is keeping such a compiled filter on the cursor and running it in Refilter next to the callback filters.

I plan to move the column-view gathering into a static FilterColumns helper that SeekByFilter and the new AttachFilter both call. AttachFilter compiles once, stores the columns and the DsFilter together in a shared ExprFilter, and pushes a Filter entry with that pointer and a null callback. A shared_ptr lets copied cursors share the compiled filter instead of compiling it again. Copies share Matches state, though, and I still need to check whether that state can clash between cursors. A failed compile returns DS_INVALID_EXPRESSION before filters_ changes, with the handle already set to 0. After that, registration works like AttachCallback: Refilter inside a try block, pop the entry and refilter again on an exception, then hand out next_handle_ and keep the current row.

Refilter currently builds a record image with FillRecord for every row in the range before it calls the callbacks. I want to split filters_ into expression filters and callbacks. Expressions run first, directly on the columns by row number, and are cheap. A row that passes all of them gets a record image only if a callback exists, and the callbacks see only those rows. When no callbacks are attached, the image buffer stays empty and FillRecord is never called. DetachFilter and the rest of the count and step logic should not need changes, because they work on the Filter entries and the visible list.

The export change is separate. ExportPacket serialises into a vector that it keeps alive through the release context. I would instead ask PacketSize for the size and write the packet with WritePacket straight into memory from posix_memalign. Packets of at least 2 MiB are aligned to 2 MiB and advised MADV_HUGEPAGE, because the client reads and frees them and huge pages keep both ends cheap. Smaller packets use 8-byte alignment. The rounded size is at least one alignment unit, so an empty packet still gets a valid allocation. I reject sizes above the size_t maximum minus 2 MiB with DS_OUT_OF_MEMORY so the rounding cannot overflow. The result of madvise is ignored because it is only advice. The release function frees the data pointer, so the context becomes null.

On the client side, the filter expression is probably built before the old filters are detached, so a parse error leaves the previous state intact. The engine side matches that: a rejected expression does not touch filters_. I should check that Require on a null expression, a zero size or a null handle maps to the same status the dataset layer expects.

Tests should cover several cases. An expression filter alone should give the expected visible rows and count. An expression combined with a callback should only ever pass the callback rows the expression accepts. An invalid expression should return DS_INVALID_EXPRESSION with handle 0 and leave the existing filters unchanged. Detaching should restore all rows, and a copied cursor should keep the filter. For export, a packet of 2 MiB or more and an empty one should both export, reload identically and release without leaks.